The settings command saves its "before" snapshot of the display options (icons, large cards, true colours, card back, show party, show points) in the program-wide values. Only the command itself ever reads them again. It reads them when it applies the settings, including later in a network game after it has returned. Shared program state should not carry what is only the command's own bookkeeping. The snapshot should belong to the command. Tests that check what the icons option was when the dialog opened should still be able to read it.

Today SnapshotsNehmen copies Iconen, Gk, Ef, Kartenbild, Rueckseite, Partei_zeigen and Augen_zeigen from Einstellungen into the matching Vorher fields of t_.Prog. Anwenden then compares against t.Prog.RueckseiteVorher, GkVorher and EfVorher to decide whether to re-lay the table, reload the card images or refresh the solo info. The comment on those fields in Programmwerte says they exist so the network apply sequence can still compare after the command returned. That need is met just as well by members of the command, because the command lives as long as that sequence, the same way arbeitskopie_ and namenVorher_ already do.

I move IconenVorher, GkVorher, EfVorher, RueckseiteVorher, ParteiZeigenVorher and AugenZeigenVorher into Einstellungsbefehl as private members, starting at 0 as before. The snapshot and the comparisons then use those members, and the fields leave Programmwerte. KartenbildVorher stays in t_.Prog. It probably has readers outside the command, so I leave it alone, but that still needs a look. I also need to search the project for any other readers of the six removed fields, since anything still using t.Prog for them will no longer compile.

The welcome-window test checks that the icons snapshot is 0 after opening the dialog. It currently reads t.Prog.IconenVorher. Since the member is private, I add a small const accessor, IconenBeimOeffnen, for it. The test should keep asserting the value through that accessor, and keep asserting that one dialog opened and that RueckseiteSoll is 4 + 16.